When a file has lost its end, only one part per damaged table goes into the lost-end note. The table's other structures past the end, such as further record-tab chunks, records, index chunks and deleted records' areas, stay unnoted. Once the file grows past them, a read can take the new bytes there for the table's own. Every structure a damaged table declares past the end should be noted.

Today TStructureMap::PartsToNote notes, for each damaged table, only the first content structure that reaches past the end. It skips the table altogether if one of its contents already meets a noted part. It then prunes parts to one per table so the note never runs out of slots. That keeps the table refused, but it leaves its other declared structures past the end open. New allocations can later fill them, and a read would take those bytes for the table's. I want every structure of a table whose MaxEnd exceeds the file size noted, from max(at, fileSize). A sound table's structures past the end stay unnoted, and so does the part of a damaged structure the file still holds.

Noting everything can exceed the note's slots. When it does, I join neighbouring parts across the smallest gaps that hold no byte of another structure, so no live structure gets swallowed. Parts no structure lies on any more are still dropped. Describe should also name a table by its number when its name is empty.

Tests should pin several things. The whole blob area past the end is noted, padding included. A chunk, the record it points to, an index chunk and a deleted record's area are all noted. The old two-part case now keeps both parts.